Grade entry lets through number texts like "1E1", "-0", "1,5e1" or " 012,50" and stores them exactly as typed, so the cards, the prints and the totals end up showing odd forms. Only plain digits with at most one decimal comma should be accepted, stored in one tidy form. Everything else should be refused as an incorrect value.

Today SetCote and SetCoteComportement hand the raw text to TypedValue. Whatever it parses as a number passes, provided it is not negative and stays within the bounds, and then the text is stored verbatim in COTE or COTE_COMPORTEMENT. So an exponent or a signed zero slips through, and "-0" gets past the IsNegative check. Leading zeros and blanks are kept as well. I could tighten TypedValue itself, but it probably serves the totals too. Instead I will add a NormalGrade helper next to IsCodeNonCote and declare it in this header. It trims the blanks and allows only ASCII digits on either side of a single comma. It refuses an empty text and a comma with nothing after it. It drops the leading zeros of the whole part and the trailing zeros of the decimals, so ",5" becomes "0,5".

The setters then parse the normal form and store it. With signs ruled out, the IsNegative test can go. Tests should pin down each case: " 12", "09,50", "020,000", "00", "12,35" (still counting as 12,4), and refusal of "+5", "12,", ",", "1,2,3", "1 2", "1.000" and full-width digits. They should cover the behaviour grade and the grid edit path too.